The shared GPU test fixture can only run compute work. It already dispatches a compute pipeline and reads back textures. The helpers for creating device buffers, reading them back, and comparing GPU colours with the CPU model are private to one test file. Upcoming tests cover graphics-pipeline programs such as box filtering, depth/colour copies and the video interface. They need to draw into a framebuffer, reuse those helpers, and compare with a tolerance that suits each program. The comparison should also reject NaN output, which it currently lets through.

Today `ProgramTest` offers `readFloat4` and `dispatch`. `dispatch` checks that the builtin pipeline is ready, binds the compute layout and descriptor sets, pushes constants and dispatches. The programs test file defines its own `deviceBuffer` and `readDeviceBuffer` inside `ProgramsTest`. It also has a file-local `sameColors` that is hard-wired to a `Tolerance` of 1e-6. Any new test file that wants these helpers would have to copy them. The model is about to gain `boxFilter`, `depthToColor`, `colorToDepth` and `videoInterface`. Tests for the matching GPU programs are coming, and those programs are drawn rather than dispatched.

I'll move `deviceBuffer` and `readDeviceBuffer` into `ProgramTest` unchanged in behaviour. `readDeviceBuffer` still puts a read barrier at the copy stage, copies into a READBACK buffer, and returns `ctx.readBuffer`. One addition: `deviceBuffer` records `ADD_FAILURE` when creation returns null. That way a failed allocation is reported as a test failure instead of a later dereference. It uses `ADD_FAILURE` rather than an `ASSERT`, because gtest's fatal assertions can't return a value from a non-void function.

`sameColors` becomes a shared free function with an explicit tolerance parameter. Exact compute decodes can keep 1e-6, but filtered or sampled output, like the video interface's bilinear path, will probably need something looser. I'm writing the test as `!(fabs(diff) <= tolerance)` rather than `fabs(diff) > tolerance`. A NaN from the GPU makes every comparison false, so the old form silently passed NaN texels. The failure message keeps the texel coordinates derived from `width` and names the channel.

For graphics work I'll add `draw`, which mirrors `dispatch`. It checks the pipeline is ready, sets the framebuffer, pipeline and graphics layout, and binds an optional descriptor set at index 0 and optional push constants. It derives a viewport covering the given `RenderRect` with depth 0 to 1, sets the matching scissor, and draws three vertices with one instance. That assumes the builtin graphics programs generate a full-screen triangle from the vertex index with no vertex buffers, which I should confirm against the shaders. Passing the area lets a test render into a sub-rectangle and check what lies outside it. Barriers and layouts for the framebuffer's textures stay the caller's job, and I should confirm the readback path handles them.

Elsewhere, the fixture header needs declarations for the three members and for `sameColors`. The programs test drops its local copies and passes its tolerance explicitly at each `sameColors` call. The tests then need to pin down several things: existing decode results still match at 1e-6, a drawn box filter or depth/colour copy matches the model per texel, and a NaN texel makes `sameColors` fail.